When I type a letter while the tree menu or a live folder menu is open and no entry there starts with it, nothing happens. The keystroke is lost and I have to close the menu and start over to find what I want. Instead, a letter that matches no entry in the open menu should close the menu and open the find box with that letter already typed, so I can search the whole tree. Letters that do match an entry should keep moving the highlight as they do now. A space, control characters and menus that are not ours should still be ignored.

Right now OnMenuChar collects the typable captions of the popup. It finds the highlighted position and walks forward from there, wrapping round, to the next caption whose first letter matches, comparing upper-case forms. If nothing matches it returns MNC_IGNORE. The test pins that down: typing 'q' in the root menu expects MNC_IGNORE. That is the exact point where a search should begin.

The find box cannot open from inside the menu message. The menu loop is still running, and its last messages may come in any order. So the handler only records the letter on the tree and returns MAKELRESULT(0, MNC_CLOSE), which ends the menu loop. After TrackPopupMenuAt returns, ShowMenu takes the request and opens the find box with the letter, unless the program is exiting. This is better than opening the box straight from the handler, or posting a message to the window and hoping it arrives after the menu has gone. The request is taken once, through TakeFindRequest, so a stale letter cannot turn up on a later opening of the menu.

Some cases must stay as they are. Characters at or below space, and DEL (0x7F), must still give MNC_IGNORE, because space and control keys are not search text. A popup the tree does not own must also be ignored. For that I need an IsOwnMenu check that accepts a list's menu, a live folder's menu or the Recent menu. The captions helper also has to cover the Recent menu and the root's leading "Recent" entry, so that matching and the fallback both work there. The typed letter goes to the find box as the user typed it, with case kept. Only the comparison uses Upper.

In the test, 'q' in the root now expects MAKELRESULT(0, MNC_CLOSE). I will add 'Z' in the live folder, which should also close, and a space in the root, which should still give MNC_IGNORE. After every row the test calls TakeFindRequest. It should get the typed character exactly when the row closed the menu, and nullopt otherwise. That also shows that a matching letter leaves no request behind and that each request is cleared once it is taken.